When the computers play a game on their own at instant speed, the game ends with the best-scores list behind the sheet of the player who made the last write. This happens when the last free cell is in the Hand column: the computer's final turn presses Write, which asks for the keyboard to go to its sheet, and that request is carried out after the list has already opened. At the end of a game, the best-scores list should be in front and active, on top of every other window, however the last turn was played.

Right now ZarnWindow::applyFocus compares m_game.focusSerial() with its stored m_focusSerial. If they differ, it records the new serial and switches on m_game.focus(), moving the keyboard to the throw button, the dice window or a sheet. When a computer's turn runs at ComputerSpeed::Instant and the only cells left are in the Hand column, pressing Write raises a focus request for that computer's sheet, and the write that ends the game happens in the same turn. The best-scores view opens at game end, but the pending request is applied afterwards. That activates the sheet and pushes it above the list in the MDI area.

The cleanest fix is in applyFocus. Once m_game.state.GameOver is set, any outstanding request belongs to a turn that is already over. I still update m_focusSerial so the request counts as consumed, then return without acting on it. I could instead change the computer-turn code so it never requests focus on its final write, but that means predicting that the write ends the game, which the turn logic shouldn't need to know. I could also re-raise the list after applying focus, but that leaves a flicker and depends on ordering. Checking GameOver covers every path that ends the game. I should confirm that a new game clears GameOver before the next focus request arrives, otherwise the first request of the next game would be dropped.

For the test, I want a SixSix game with one computer player at instant speed. I pause the computers, fill every cell of the sheet except ZarnRow, LowerSum and ColumnTotal in the Hand column, then resume, push six sixes and step once. The test should check that GameOver is set, that bestScoresView exists, that its subwindow is the mdiArea's active subwindow, and that it is last in StackingOrder, which is the top of the stack.